Runs whose page has not changed since an earlier run should reuse that run's known outcome instead of processing the page again. This is only correct if one guarantee holds: when a page is compared with the tags file written from that same page's own records, the comparison finds no change. That holds only when the records read back from the file exactly as they were written. Some records do not read back that way. We need a dependable test, shared with the tags writer, that says which record sets read back unchanged. We also need a test that pins the guarantee in place.

Today the snapshot writer's BuildTagsXml skips some records while it writes the tags file. It uses a local IsUnwrittenTag, which ignores html, head, table and tr regardless of case. Nothing outside that file knows this list. The change detection compares a page's fresh records with an archived snapshot. So a page compared with its own archived tags reports nothing only if every record survives being written out and read back. The planned shortcut, which takes a known outcome when the page matches, depends on exactly this. If a record is silently altered or dropped, the page would look changed, and the shortcut would either miss or stand on a false premise.

Several things probably break the round trip. A carriage return in text is likely normalised when the XML is read. A lone surrogate cannot be encoded as UTF-8. A control character in an id is not allowed in the XML. Text that belongs to a tr is simply never written, because tr is on the unwritten list. I want one predicate in the archive layout code that rejects record sets like these. I also want the unwritten-tag list moved beside it, as IsUnwrittenTagName, so the writer and the predicate cannot drift apart. I could instead write the file and read it back each time to check, but that costs a full write and parse per page. A predicate stated next to the layout rules keeps the rules in one place.

The positive cases need to be demanding. The test fixture's ordinary page is one. The other is a page with UTF-8 accents, CJK text and an emoji beyond the BMP. It also has entities, whitespace and tabs inside pre, a table with an unclosed cell and a paragraph inside a td, quotes, a br, and a font element that is closed in the wrong place. This checks that the tag-list tags are skipped consistently and that real-world markup still round-trips.

The test needs to fix two things. First, for each of these pages, the predicate accepts the processed records. Then, after adding a snapshot of those same records to a fresh archive, DetectContextChanges succeeds, reports a count of zero, and records no changes. Second, the predicate rejects the four shapes described above: a carriage return, a lone surrogate, a control character in an id, and tr text. Each rejection should carry a message naming the case.